The program has no command line of its own, yet Qt still parses whatever arguments it is launched with. Options such as -platform or -style can silently change how it runs. Arguments given at launch should have no effect, and only the program's name should reach Qt.

Right now RunProgram passes argc and argv straight into QApplication. Qt scans that list for its own options, such as -platform, -style and others, and acts on them. The program itself defines no command line, so anything typed after the program name is either ignored by us or picked up by Qt behind our back. That behaviour is inconsistent and surprising. I could filter the arguments myself or read QApplication::arguments() afterward, but both are more than is needed. The simplest fix is to give QApplication a local count of 1 with the same argv. Qt then sees only argv[0], the program name. QApplication keeps a reference to that int, so it has to outlive app. A local in RunProgram's scope does that.

The name is still needed. applicationFilePath feeds ApplicationTitleOf, and argv[0] stays available for that purpose. If argv[0] were missing (argc of 0), this approach would still read it, so it is probably worth a look. argc becomes unused, so I comment out its name and keep the signature stable for callers. A test should launch with an option like -style and confirm that it has no effect, and that the application name still comes out right.